The piecewise typed-item tests repeat themselves: one test feeds bare brace forms such as {x^2, x<0; 2x, x>=0} into appendTypedItem, and a second test repeats the same loop body for the textbook y = {…} forms. Adding a new spelling means choosing a test and keeping two identical loops in step. I want a single table of typed texts and expected lines that covers both spellings. The check that a bare brace form is not mistaken for a curve should still apply to those cases only.

Right now PiecewiseTextsAreFunctions walks the bare brace cases, including the primed derivative forms and the full-width Chinese punctuation form. For each one it asserts that looksLikeCurveInput is false, appends the text to an ItemTable, and checks the row count, that the kind is Algebraic and what the stored line says. TheYEqualsPrefixReadsAsTheFunction does the same for the y= forms, minus the curve check. Apart from that one assertion the two loops are the same, so the cases can live in one table. This fits with pulling the repeated property checks of the analysis tests into a shared expectProperties helper.

I'll move the y= rows into the first test's case array, delete the second test, and put its explanatory comment above the merged test. The comment notes that only the bare braces are told apart from curves before they are read. The curve assertion has to be kept from running on the y= rows, which probably do look like equations to looksLikeCurveInput. I'll guard it on whether the typed text contains a y or Y, which means copying c.typed into a std::string and passing that string to appendTypedItem as well. I could add a flag column to Case, but it would only restate what the text already says, and every row would need it. The guard checks the whole string, not just a prefix. That works for every row in the table, including "y＝｛…｝", which starts with an ASCII y. Any future bare case that uses the letter y would silently skip the curve check, though, so that needs watching.

Every row now goes into one table, so the row counter climbs across both groups rather than restarting. The count check still confirms that each append adds exactly one item. The test should still pin down each normalised line exactly, including "Y = (…)'" folding to a lowercase y= line and the full-width ＝, ≤ and ＞ becoming =, <= and >.